The scripted test prompter answers only yes/no style prompts. It has no scripted answers for popup menus or for open/save file dialogs, and it keeps no record of them. That leaves tests of code paths that raise a context menu or ask for a file name without a way to drive them. Tests need to script the choice or file name each popup or dialog returns, and afterwards check what was offered: the menu, position, items and filters.

The fake prompter currently overrides the prompt entry point. It takes answers from a deque, counts unscripted prompts and records each Prompt in asked. The other panel::Prompter hooks, PopupChoice, PopupItems, OpenFileName and SaveFileName, are not overridden here, so in tests they probably fall through to the real dialog behaviour or a default that the test cannot control. I want each of them answered from its own queue: choices for popups and files for dialogs. Keeping them apart from answers_ means a test that mixes prompts and menus doesn't have to interleave one sequence by hand. When a queue is empty the fake returns what "nothing chosen" looks like, 0 for a popup and an empty QString for a file. That way an unscripted menu behaves like a cancelled one and does not hang.

Every call also gets recorded so assertions can look at what was offered. For PopupChoice that is the menu id, position and point. For PopupItems it is the item vector, with menu set to 0 and position to -1 so the two popup kinds stay distinguishable. For file calls it is the filters, the suffix and whether it was a save. I make the queues and logs public, like asked already is, so tests can fill and inspect them directly. A test should pin down the order in which choices are used, the fallback once a queue runs out, and the recorded suffix and save flag for a save dialog.